The batch command can only write the built-in formats today, although the encoder plug-ins for WebP, TIFF, AVIF, HEIC and JPEG XL now offer save entries. I want `batch --format` to accept webp, tiff, avif, heic and jxl, together with the settings each needs: `--quality`, `--lossless`, `--effort`, `--speed`, `--compression` and `--distance`. A setting that does not fit the chosen format, or a value out of range, must fail as a usage error rather than be silently ignored. For every format, the files must be byte-for-byte the same whatever `--jobs` is set to, so that batch output can be reproduced.

Batch already handles `--jobs`, and an existing test checks that several jobs give the same bytes as one job for the built-in writers. It also rejects malformed option lists with a usage error. The picture-format table now lists the encoder rows, with save entries only: webp as .webp, tiff as .tif, avif as .avif, heic as .heic and jxl as .jxl. Batch needs a way to choose them and pass each one its settings. Without that, the new rows are reachable only from the dialogs, not from the command line.

The settings differ by format, so I will check them against the chosen format and not let one generic bag of numbers through. WebP takes `--quality` or `--lossless`, plus an `--effort` whose top value I expect to be 6, so 7 is refused. JPEG XL takes `--distance` and `--effort`, and both an effort of 0 and a distance of 0 are refused. A distance combined with `--lossless` contradicts itself. TIFF takes a `--compression` name, where deflate is accepted and zip is not. AVIF and HEIC take `--speed` and, for HEIC, `--quality`. AVIF refuses `--lossless`, and PNG refuses `--speed`. The exact ranges and allowed names need confirming against each plug-in's encoder before I hard-code them. Rejecting these at parse time seems better than letting the encoder fail midway through a folder.

Determinism is the riskier part. Some of these libraries run threads of their own, and batch workers call them at the same time. If an encoder's output depends on its internal thread count or on shared state, `--jobs 2` could produce different bytes from `--jobs 1`. I probably need to fix each encoder's threading settings explicitly rather than rely on library defaults, and to confirm that no plug-in keeps state that is not reentrant across the workers.

The tests should extend the usage-error cases with the mismatched and out-of-range combinations above. They should also add a case that writes three small noise BMPs of different widths with each format and setting pair, once with `--jobs 1` and once with `--jobs 2`, into separate folders. For each output name with the right extension, the test asserts that the file is not empty and that both runs match exactly. The test must use the .tif extension for tiff and not .tiff.